An artwork's title chain currently depends on what an owner's paymail names today. If alice passes the title on and her paymail later points at another key, her signed step no longer checks, the chain comes apart, and a later pair by someone else can appear to start the title. Each step should be judged by the keys the records themselves carry. The "already paired" check when pairing should also follow the same rule as the title read. No pair should be reported when the title watch could not be read in full, since an earlier pair may have been missed.

Right now `read_path_record` accepts a record along the coins' path only if `verify_typed_message` passes. That check probably resolves the signer's paymail to its current key, so a key change after a transfer quietly drops a valid historical step. The file's own rule is that the title moves with the coins and the current owner's signature. So the check should be against the key carried in the record chain, and I'll switch to `verify_channel_message`. I still need to confirm it checks against the record-borne key and not a fresh lookup.

The pairing gate in `art_pair_artwork` has its own logic. `newest_pair_of_artwork` scans the pair watch, matches `pic` after lower-casing only, and requires a transaction that pays both watches. The title read uses `first_pair_in_chain`. These two can disagree: the gate can refuse a pair that would start nothing, or allow one when another id form already started the title. Rather than keep two rules in sync, I'll make the gate call `art_title_read(artwork_id, rows, first, false)`. It reports "already paired" when `first.txid` is set and otherwise returns any read error. Then `newest_pair_of_artwork`, `pays_both_watches`, and their includes go away. In `first_pair_in_chain`, a pair now only has to pay the title watch, so the `pair_address` parameter goes. Every pair that can start the title is listed there, and it is chain order (block, then place in the block) that fixes the order.

For the same reason, `read_first_pair` should return as soon as the title watch scan fails, with no pair. The old code could still hand back `first` from the pair watch alone, and that pair might be later than the true first. Together with the existing cut-short check, this means a pair is named only when the title listing was seen whole. The header comments for `art_title_chain` and `art_title_read` need to say this: no certificate and no pair when the title watch wasn't read whole, while the pair is still given when only the coins' path failed.

For tests, I'll add a row to `OnlyTransactionsThatMoveBothCoinsPassTheTitle`. Alice pairs and passes the title to bob, and a block is mined. Then alice's paymail is pointed at a different key and the identity cache is cleared, and mallory pairs later. The chain must still read "alice bob". The pairing tests should also probably cover refusal when the title read finds a first pair, and an error when the title watch can't be read.